The HTTP client can hold an answer's body in memory or write it to a file, but a caller who wants the body piece by piece as it arrives cannot get it. The V2 API request path needs this. Once a transfer hands its body to a sink, it should behave like a download: no default overall time limit, and efficient large receive pieces.

In `CurlHttpClient::perform`, the default time limit is dropped only when the request streams its body or `transfer.downloadFile` is set. A sink-based transfer would still get `defaultTimeLimit_`, so a large streamed answer could be cut off even though the header now documents that `bodySink` counts as streaming. The body handling for the sink itself lives in `AnswerBody`. That class only uses the sink when `downloadFile` is empty. So this file only needs the streaming decision widened. I compute a local `streamsAnswer` from either `downloadFile` or `bodySink` and use it in the time-limit choice alongside `streamsBody`.

While I'm here, a streamed answer is worth taking in bigger chunks: fewer receive calls, write callbacks and file writes. I set `CURLOPT_BUFFERSIZE` to a 512 KiB constant under the same condition. Like the `CURLOPT_QUICK_EXIT` call beside it, I ignore its result rather than failing setup, since libcurl may cap or reject the size. Memory-bound transfers keep libcurl's default buffer.

Tests should pin down three things. A sink transfer with a zero `timeLimit` gets no overall limit. A caller-set limit still wins. A failing sink `begin` or `write` surfaces as URLErrorCannotCreateFile or URLErrorCannotWriteToFile.